The board analysis stops before point relations. Stone relations, empty-point relations, the signed area map and chain links from relations are all still placeholders in Analyze. Later steps such as death-fill marking need real area and links, so the analysis pipeline should compute them.

Right now Analyze clears the eye verdicts and Death, then only runs DeathMake. Steps 6, 8, 9 and 10 are comments saying "not built yet", so AreaMap and the chains' link lists never get filled from the position. To wire in KankeiMakeAll, KuuIsiMake, KuuIsiArea and GrenMake, the board class first needs the per-point relation storage and its accessors. That means SetKankei, SetLocateIro to reset the records, GetLocate and GetLocatePt in const and non-const forms, LocateCall returning up to kMaxKankei points and values, RenLocateMake and GrenMake. I am declaring these next to RenMake so the relation code in separate files can reach the fields.

Relations look two or more lines out and across to the edge. Because of that, SetIro must no longer accept x or y of 0, or the border line could be overwritten. Existing Analyze tests that assumed an empty area must now clear AreaMap and the chain links by hand. New tests should pin down the relation strings, the counts and the seed values on small boards, and check that the border stays kHen after SetIro(0, 5, …).